When a window is hidden, it keeps its invalidated area. Because of that, every empty message loop rescans all such windows on every pass just to find there is nothing to paint. An idle loop should not redo that scan. A hidden window must still get its WM_PAINT once it becomes paintable in any way.

Today `firstInvalidWindow` walks `invalidWindows` on every call, and `pick` and `queueStatus` both call it. For each entry it checks the thread, `effectivelyVisible` and the filter. Hidden windows stay in the map, so an idle loop rescans the same unpaintable windows on every pass. I want a table-wide counter, `paintChanges`, bumped through one helper whenever a thread might gain a window to paint. That happens when `markInvalid` sets a window invalid, on `ShowWindow`, when a GWL_STYLE write goes through `SetWindowLongPtrW`, on `SetWindowPos` with SWP_SHOWWINDOW, and on `SetParent`.

Each queue records the counter value from its last fruitless scan. While the counter has not moved, the answer is simply "nothing." I would rather use this generation count than try to work out which windows become visible, because visibility depends on the whole parent chain. I only record the value when the scan had no hwnd filter. A filter only narrows, so an unfiltered "nothing" holds under any filter, but a filtered "nothing" says nothing about other windows.

Hiding needs no bump, since hiding can only remove paint work. Other ways of making a window paintable may exist and still need a look. The test should cover each route to being shown, including a child whose parent becomes visible. It should also check that repeated empty loops paint nothing, and that a fresh invalidation after an empty answer is still painted.